When the log file is removed, moved away, or its folder is deleted, the logger keeps writing into a file nobody can reach, and those lines are silently lost. When a write fails partway, the cut line runs straight into the next one. Within a second, the file should be begun anew where it belongs, its first line saying why. A cut-short line should be ended before the next line, and the lines lost should be counted and reported.

Today the sink retries a file it could not open or write at most once a second. That is what `lastAttempt` throttles. The first line that gets through again reports `lost` and `failingSince`. Nothing notices a file that was unlinked or renamed, though. Writes to the open descriptor keep succeeding, so no failure is ever seen. I want one once-a-second check, `lookAgain()`, that covers both cases. It retries a file that could not be opened, and it begins the file anew when the path no longer leads to the one we hold open. Because the timestamp now governs that check rather than only retries, I rename it `lastLook`. When the folder is gone, it probably has to be recreated before opening. The "moved away" case must not trip over the `oldcopy` rotation, which still needs a look.

A failed write can also leave a partial line behind, as in the test's "cut short". I track that with `lineCut`, so the next successful write first ends the line with a newline. Then the warning about the missing lines starts cleanly.

The tests should pin down the exact file contents. The full disk is played by `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check for a single "Writing the log file" capture and the count of 2. Each way of taking the file away should get a fresh file whose first line explains the loss.